Several test files each run their own private database server. Each one repeats the same prepare-once, start-on-demand and remember-the-failure logic, and each does it slightly differently. Some retry a failed preparation in every test. One stops its server when the suite tears down. The goal is a single shared way to get a ready server per suite. A failure should be reported once, remembered for later tests, and cleaned up at process exit.

In this file, server() and serverDir() are function-local statics. SetUpTestSuite calls prepare and stashes any error in a static prepareError(). Each SetUp asserts that error is empty and then calls start. The same idea appears in the other test files. Some of them instead prepare inside SetUp and never remember a failure, so every test pays the prepare cost again. The OnServer fixtures heap-allocate the server and directory and delete them in TearDownTestSuite. I want one helper next to PrivateServer that owns the temporary directory and the server, and remembers a preparation error. Its ready(why) call prepares on first use, returns the stored error if preparation failed, and otherwise calls start, which already returns true when the server is running.

Member order matters. The directory has to be declared before the server so the server is destroyed, and stopped, first. If prepare fails without filling why, I still record a fallback message. Otherwise an empty error would look like success and the next test would retry. Each file keeps a server() accessor so existing calls such as password() and connectionString() stay as they are. A test should check that a stopped server gets restarted by the next ready call, and that a failed preparation is reported again without another attempt.